The Nyvers updater has no way to explain how it is used. Running it with "--help" or a mistyped option simply starts the GUI and treats the words as an address and file names. It should instead print its usage on the terminal and exit. Help should exit with 0, and an unknown double-dash option should give an error and exit code 2. All of this should work without a screen and without fetching anything.

Right now main builds a QApplication straight away and passes every argument on to the update logic. The expected arguments are an address, a program and files. Asking for help or mistyping an option therefore needs a working display, and it may even try to fetch from a bogus address. The answer has to come before QApplication is created, because a missing or unknown platform would abort there. So I check argv[1] by hand in a small helper that returns an exit code, or -1 to carry on. "--help" and "-h" print the usage to stdout and return 0. Anything else starting with "--" prints "Okänt val: " and the usage to stderr and returns 2. I deliberately leave single-dash arguments alone, because Qt claims -platform and -style. Real addresses and file names never start with "--". I don't use QCommandLineParser, because it needs the application object and would also try to own the positional arguments.

The test runs the binary with QT_QPA_PLATFORM set to a platform that doesn't exist, passing each option followed by a program name. It checks the exit code and which stream starts with which text, that the other stream stays empty, and that the working folder is still empty afterwards.